When the log header's write fails, for example because the file may not grow, the unwritten header stays queued. The next successful write then puts it in the file even if the user has since ticked different rows. Records then sit under another press's columns. A failed header should leave nothing behind, so the next press writes the header for the rows ticked at that point, once.

Today HeaderStep gathers the header column by column. At the press's last ticked row it hands the whole line to Write. If that write fails, the text stays in the file's buffer, and part of it may already have reached the file. The next press never rebuilds the header, so if it ticks other rows its records follow the old header's columns. Keeping the header whole for a retry is not enough. It has to be undone.

I'll have the log file count every byte taken, in the file or buffered, and take back everything after a given count. The buffer is trimmed, and if the bytes already reached the file, it is truncated and seeked back. HeaderStep notes the count and holdsText_ before writing. If the write fails and the take-back succeeds, it restores holdsText_ and sets headerPending_ so the next press writes a fresh header. If the take-back itself fails, I leave those flags alone. Bytes taken before the header, probably an earlier record's tail, must survive. The class comment and the existing test need updating. The test should cover a second press with the same ticked rows and one with only row 9, and check the file holds that press's header exactly once.